The ledger self-check functions do not follow the project's function naming style. FindLedgerBreaks, RunLedgerCheck and RepairPartLedger are PascalCase, and so is the core::LockPart call they rely on, while the wanted convention is lower camelCase. Callers and tests should use findLedgerBreaks, runLedgerCheck and repairPartLedger. Behaviour must stay exactly the same: the same snapshot read, the same findings saved, the same repair outcomes. A consistent style makes the API predictable and keeps the headers, sources and tests in agreement.

This file defines three public ledger functions with capitalised names. FindLedgerBreaks reads the ledger in one RepeatableRead snapshot. RunLedgerCheck finds the breaks and then saves them in a transaction. RepairPartLedger wraps a private helper in data::runUnitOfWork. That helper lives in an anonymous namespace and is already named repairPartLedger in camelCase. It is declared before the public functions and defined after them. It opens a ReadCommitted transaction and calls core::LockPart, and if it cannot take the lock it reports PartMissing.

The rename is mechanical except for one point. Once the public RepairPartLedger becomes repairPartLedger, it has the same name and parameter list as the private helper. The two would then clash: an unqualified call inside the wrapper would be ambiguous, or would end up calling the wrapper itself and recurse. I could qualify the call or move the helper into a detail namespace. Giving the helper a distinct name, repairPart, is simpler, and the wrapper then reads clearly as "run repairPart in a unit of work". Both the forward declaration and the definition need the new name.

The lock call changes to core::lockPart to match the core rename. That rename has to land in the same change, or this file will not compile. The header declarations, and the test calls to findLedgerBreaks, runLedgerCheck and repairPartLedger, have to change together. Any other caller in the project, such as the self-check window, probably also needs a look. The existing tests already pin down the behaviour: the planted-break list, the one-chain handling of differently spelled parts, sound ledgers reporting nothing, and the repair counts and the 16-bit refusal. Running them unchanged apart from the names confirms that nothing but spelling moved.